The main window fills every fixed combo list, including the listing editor's own lists such as region, country, gift icon, sales tax location, counter and shipping service. It does this in two passes: the view lists early in the load and the listing lists near the end. A hard-coded set of names decides which list goes in which pass. The listing editor's lists belong with the lister. They should be filled when the lister page is set up, so that the main window only handles its own lists in a single pass.

Right now `fill_fixed_lists(bool listing_lists)` walks `fixed_lists()` and skips each entry depending on whether its object name is in `first_filled()`. That is a static set of eight names: `field_lst`, `compare_lst`, `Auction_type_lst`, the two duration lists, `Auction_status_lst`, `site_lst` and `Combo1_1`. The load runs the function twice. The "fill the view lists" step passes false, and a later "fill the listing lists" step passes true. So the window has to know which controls are the lister's, and that split lives in a name table that can drift from the real list of controls.

My plan is to move the listing lists out of `fixed_lists()` and have the lister fill them. `ListerWiring` already creates the page and hands it to `set_page`. Right after that it can walk its own table and fill the combos on that page, using the same `QSignalBlocker`, item data in `Qt::UserRole`, and `show_list_text` for the starting text. Once the window's table only holds its own lists, the window's function loses its flag and the filter. `first_filled()` and the `<set>` include go away, and so does the second load step. I could keep the flag and simply trim the set, but that would keep the window reaching into lister controls, which is the coupling I want to remove. The header declaration also loses its parameter, and the accessor functions for those lists leave the fixed-lists header.

One thing to check is timing. The listing combos used to be filled late in the load, and now they are filled when `ListerWiring` is constructed. I need to confirm that nothing reads those combos before that point, and that the page exists under the names being looked up. `findChild` returning null still just skips the list. Tests should check that every listing combo holds its entries, item data and shown text after wiring. They should also check that the window's lists are still filled in a single pass.